The main window still carries stopgaps from when export and the picture list were unfinished. One build path shows a "cannot export yet" notice instead of the progress window. It also runs its own copy of the Generate refusal rules instead of the shared checks. Export should always go through the progress window. Generate should refuse for the same reasons, in the same order and with the same texts as elsewhere, so the rules cannot drift apart.

Right now RunProgressWindow has a compile-time switch on GALLIVO_NO_EXPORT_JOB. In that case it tells the user that this version cannot export pictures yet and returns false. The include of ProgressWindow.h sits behind the same guard. Now that the export job exists, I drop the guard so ProgressWindow always runs. The pane file gets the same treatment and loses its placeholder list and panel. Generate also calls GenerateRefusal with CSetMgr::Instance().Data() and a scanning flag. That GenerateRefusal keeps a private table of checks that repeats the shared rules.

I switch Generate to MainWindowRefusal, which takes the CSetMgr itself. It first asks the shared GenerateRefusal (no pictures, no effect, default watermark text, one picture for a showcase). Only if that passes does it add the scan check, since only the window knows a scan is running. The order has to stay the same: the empty list comes first even while a scan runs. The tests should compare against the literal user-facing strings rather than GenerateText constants. That way they pin the exact wording as well as the order.